Changing a window's opacity after it is on screen currently throws away its X window and makes a new one on the alpha visual. The window unmaps and remaps, and anything attached to the old X window, such as an OpenGL context, has to follow it. Toggling opacity should change the window in place: same X window, no unmap, still visible. An opaque window must still hide whatever is behind it under a compositor, even when its content is drawn with partial alpha. A non-opaque one must keep blending with what lies behind.

Right now the visual is chosen from the opacity at creation time. Calling `setOpaque(false)` on a window that already has an X window therefore rebuilds it on the 32-bit visual. The OpenGL test `TheContextFollowsTheViewToANewXWindow` even relies on this: it clears `kContextSurfaceOpacity` and calls `window->setOpaque(false)` just to force the view onto a new X window. The rebuild is what I want to get rid of. It causes a visible unmap/remap, and the GL drawable and the view must all survive the swap.

My plan is to create every window on the alpha visual from the start, so opacity becomes a property of an existing X window rather than a choice of visual. The alternative the code suggests is to keep recreating and just make the swap smoother. That still unmaps, and it keeps the fragile "follow the new window" path on a common operation, so I'd rather not. What needs care is that an opaque window on a 32-bit visual must not let the compositor blend stray alpha. The opaque case probably needs to tell the compositor that the window is opaque, or otherwise make sure its alpha is ignored; I still need to check how the window code does this today. The toggle must work in both directions and repeatedly.

The OpenGL test still needs a real X-window change. I'll get it by moving the view into a second borderless window and ordering the first one out, then waiting until the view's native window changes and the other window is visible. The transparent-surface test should gain a step: set the window opaque, draw red 0.5 with alpha 0.5, and expect the root pixel's red near 0x80 with green and blue at zero. A window test should check depth 32 from creation, then cycle `false`, `true`, `false`. It should assert the same xid each time, that the window stays visible, and that no UnmapNotify arrives.